The consumption tax's work tables (WTBL9a, WTBL9b and WTBL9) are written into the work database file itself. Each tax computation therefore writes to work.db, which is synced. Like the ledgers, these tables should live in the work folder's scratch file, which is not synced. A work folder in the older layout must still open and compute correctly.

MkTableW currently drops two tables from the main schema of the work connection when a work file of an older layout still holds them: the ledgers' WTBL2 and WTBL2C. The reason is that those rows now belong in the scratch file, and a bare table name resolves to work.db's copy first, which would hide the scratch copy. The tax code is moving WTBL9a, WTBL9b and WTBL9 into the scratch schema. Its create path and recreateTables will pass db::kScratchSchema. That leaves the same hazard: an old work.db holding tables of those names would shadow the new scratch ones.

So I extend the existing loop to cover the three tax tables instead of writing a separate cleanup in the tax code. The existing schemaOf check already drops only what sits in "main", so a table already in the scratch file stays put. This requires the WTBL9a, WTBL9b_general and WTBL9_general table headers. The recovery test should create all five tables in main and then check that none of them remains in main.sqlite_master after MkTableW. A tax test should check that computing the tables leaves work.db's change counter unchanged and that the three tables resolve to the scratch schema.